The order program's exception codes and texts are written as literals in several places, each with its own small struct. I want each program's wire errors kept in one table, sharing one code/text type, with every code and text, misspellings included, unchanged.

Today DescribeFailure maps a result to a file-local Failure struct with inline literals. kOrderNotCreated gives "ZUV0003E"/"Internal save error", and kOrderNotParsed gives "ZUV1010E"/"Unknowm format". Anything else gives "ZUV1005E"/"Missing element". SendMissingElement and the status and delete paths repeat their own literals elsewhere. The shared envelope header is about to gain a WireError code/text pair, so I drop Failure. DescribeFailure then returns entries from the program's vesk_error table, and SendOrderException takes a WireError. Its field names match, so the SendExceptionEcho call and the fallback to SendMissingElement stay the same.

The texts are matched as they are by the dealers' systems, so "Unknowm" must not be corrected. The table entries need checking to confirm they carry exactly the old codes and texts. kMissingElement is shared with SendMissingElement, so both paths must stay identical. A test should pin the code and text returned for each result value, including the default branch.